The tools that write an output trace each repeat their own "refuse the input, otherwise open for output" steps, and they have drifted apart: one opens the output without close-on-exec. Both should refuse the input file with EINVAL and open the output in the same way.

Today `outputIsInput` only answers whether the output path names the input. It does this when the input is a regular file or a named pipe and `fileIdOf(path).sameAs(input)` holds. Each caller then opens the file itself and sets `errno = EINVAL` afterward if it refused. So the EINVAL convention and the open flags live in each caller. `quorbitMain` passes O_CLOEXEC, but `setupRun` does not. I fold the check and the open into one `openOutputFile` that returns a descriptor, or -1 with EINVAL when it refuses. That leaves a single set of flags, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, and keeps the errno setting out of the callers.

Both callers then shrink to a call and their existing `outFd < 0` and `out < 0` paths. The header comment moves too, and the bool function goes away, so any other user of `outputIsInput` still needs a look. A test should check several cases. A path naming the input file, or a hard link to it, should return -1 with errno EINVAL and leave the trace untouched. A FIFO input should be refused the same way. A terminal or other device input should not be refused. A fresh path should be created, and the descriptor it returns should have FD_CLOEXEC set.